When the results page shows a whole drive at its root, the used figure comes out as total minus free. On filesystems that reserve blocks for the administrator, that overstates usage. The page should show the drive's own used figure so the numbers match what the system reports.

Today TResultsModel::UsedSpace, when the current path is the scan root and that root is the drive itself, returns FSource.TotalSpace - FSource.FreeSpace. Reserved blocks count as neither used nor free, so they get folded into "used". The drive info structure already carries a UsedSpace field, which I'll use. The frame's SetScanInfo copies only total and free into the results source, so the model never sees the real figure. I'll add a UsedSpace member to TResultsSource, have SetScanInfo fill it from FDriveInfo, and return it directly. I won't keep the subtraction as a fallback, because the drive's own figure is the truthful one. The command-line summary builds the source by brace initialisation, so drive.UsedSpace has to be added there after free space, in field order.

Tests should pin down a case where used differs from total minus free. In the model test, the fixture gets 1,000 total, 400 free and 500 used, and UsedSpace should come out as 500, not 600. In the frame test, a drive with 10,240 total, 4,096 free and 4,096 used should show "4 KB" used, not "6 KB". Total and free text stay as before.